The registry test shapes never build keys whose full path exceeds the longest path a registry call accepts, which is 32,766 characters. A scanner that walks deep enough can reach keys it cannot open by their path. It may quietly cut the path and open the wrong key, a sibling whose name matches the truncated path. We need a shape with a very deep chain of keys with maximal-length names. Keys past the limit should be skipped, not mis-opened, and the shape should catch a walk that lets a truncated path open an unrelated key.

The test writer seeds shapes: BigData, ManyValues, ControlCharacters and others. Each uses a ShapeWriter to create child keys under a root and write values. Broken values point at missing files and are expected in the output, while Sound values point at an existing file and are never listed. None of the shapes stresses path length. I want a LongPath shape that nests 200 keys, each named at kLongestKeyName (padded with 'p' after an "L" plus a three-digit level), under a "longpath" child. The limit is 0xFFFC bytes divided by sizeof(wchar_t). The path length counts from below the hive, so I subtract the "HKEY_CURRENT_USER\" prefix from key.shown and add the separator and the new name. Whether that counting matches what the scanner actually passes to the API still needs a check against the scanner code.

Values in reachable keys are written as Broken, so they must appear. Values in keys past the limit must not appear. Writing them as Sound would hide the reason, because the file they name is missing. So I add a small Unreachable helper that writes the value without pushing an expected row. That records the intent in the shape itself. The boundary check uses strictly greater than, so a path of exactly the limit is still reachable and its value is expected.

To catch silent truncation, I create a trap at the first level whose path crosses the limit. It is a sibling named by the new name cut to fit exactly kLongestPath, and it holds a Broken value, trap.exe, which the trap's own walk must list. If the scanner truncates the deeper key's path, it opens the trap instead and reports trap.exe twice, or under the wrong key. Either way the expectations fail. The trap is placed only once. The shape also has to be registered in kShapes.